On a small screen (the offscreen 800 x 600, which leaves 400 x 300 to lay out in), the window for moving PODs on the service map squeezes the POD table beside the map until few or no rows show. The POD list and population field can also shrink below their text. The window should keep a few table rows fully visible and scroll when room runs out. The small-screen test should cover this window too.

Today the small-screen test walks from the new service map straight back to the results and never opens movemapfrm. In movemapfrm, hintlbl shares the choice row with stretch 1, so the word-wrapped hint grows tall and eats height. facgrd has no minimum height. poptxt has only a maximum width. The layout sits directly on the dialog, so when space runs short everything shrinks instead of scrolling. Adding another stretch factor would not fix this, because nothing gives the table a floor. My plan is to move the hint above the choices and give facgrd a minimum of about five rows. I will set the POD box to adjust to its contents and give poptxt room for ten digits. The content then goes into the scrolling page through PageAndButtons. Tab order needs a fresh look, because the page takes the controls after the buttons exist.

In the test I click movebut, expect movemapfrm and run look. Then I count the rows of facgrd that lie wholly inside the viewport. I require at least min(3, rowCount), so a table with fewer rows is not failed. If the count falls short, I record a fault that names the problem and gives the count. Then I click okbut twice to return through flareafrm to flservfrm.